In this command-line tool's source, the comment describing where the demo data set's sources are found sits above the decimal-number helper `count` instead of above the function that locates the demo sources. Readers are misled about what `count` does; the comment should describe the right function.

The comment about the demo data set's sources (installed beside the program under PREFIX/share/mxdev/demo for PREFIX/bin/mxadmin, else the source tree it was built from) currently sits directly above a second comment and the `count` helper, which parses a whole number from `min` to `max` written in decimal digits only. Two stacked comments make it read as though `count` finds demo sources. The comment clearly belongs to `demoSources`, which reads /proc/self/exe, and that function currently has no comment of its own. The helpers such as `largeSize` were probably inserted between them at some point, stranding the comment.

The fix is just to move the three comment lines to sit above `demoSources`, after `largeSize`, leaving `count` with only its own one-line description. I won't reword anything or touch behaviour, so no code, build or test changes follow. Nothing new needs testing; existing tests should pass unchanged.